The menu state test does not check the "undo last change" command. With a Macintosh drive present, at the root and with nothing selected, the item should be enabled. When discovery drops the drive, it should be grayed like the other commands that need a volume. The test should pin both states so a regression in that item's enabling is caught.

The table-driven test in MenuStateTest gives each case two lists: command IDs expected enabled, and the `grayed` list expected disabled. The undo command is in neither, so its state goes unchecked. I will add `cmd::kUndoLastChange` to the enabled list of the "root, nothing selected" case, where drive 3 is present. I will also add it to the grayed list of the "drive dropped" case, where the drive is `kNoDrive`. That states the rule I want: undo depends on having a volume, not on the directory or the selection. The ID probably comes from the undo command's own header, so the test needs that include.

I leave the "folder, one selected" case alone. Its lists cover the navigation and selection commands, and undo adds nothing there unless its state turns on the selection. I should check that the menu code enables undo whenever a drive is present, not only when a journal record exists. If it needs a record, the root case's scripted host must provide one, or that expectation is wrong. The journal's new unreadable-sector refusal text lives elsewhere and is not this test's concern.